When one properties object is reused to sign several times, a later call can still sign with the certificate an earlier call found. After a lookup by subject or issuer, that certificate's thumbprint stays in the caller's cert_Hash. Each call should sign with the certificate its current names select.

In fillSigningCertificate, once a certificate is found, the code computes its SHA-1 and puts that thumbprint into the caller's properties through put_cert_Hash, whatever named the certificate. On a later call the properties then carry a hash, so the lookup is probably bound to the old certificate even when the subject or issuer has changed. I still keep the local thumbprint, because the library needs it. I just stop treating the caller's cert_Hash as a place to record the result. If keys.hash was set, I write back that hash text. Otherwise I clear cert_Hash to null. Only clearing it on a subject or issuer lookup would be enough for this case, but echoing the caller's own hash keeps that case as it was.

The existing LookupTable test has to change. It should expect the signer's hash after a lookup by a chooser pick or by hash, and null after a lookup by names. A new test should sign repeatedly with one properties object while changing subject and issuer, and once with no issuer at all. It should check the signed digest and the subject each time, and that cert_Hash stays null.